Several statements in this file run past the project's column limit. The long ones are the printf calls that echo a device id or report a failed write with its errno. The formatter flags them, and they read badly in split views. They should be rewrapped to fit the limit, with no change to what the tool prints or does.

In usb() and lptRead(), the "id=%.*s" printf passes the obtained length and a reinterpret_cast of the id buffer to char* on a single line, and that line overruns the width. The same happens in lptWrite(), where the "write failed after %zu bytes: errno %u" message carries both sent + done and io.lastError() on one line. This is a width problem only, and the same rewrap is probably going through other files at the same time. So I only break each call after an argument and indent the continuation to line up under the first argument, the way the formatter lays out wrapped calls. I could introduce a local variable for the cast or shorten the format string, but either would be more than a layout fix and could change behaviour. Pure wrapping is safer.

Nothing else needs to change. The format strings, the argument order, the casts and the branches on queryDeviceId and write stay exactly as they are. To check, the file should build cleanly, a run of the formatter should leave it untouched, and the existing output text should stay the same byte for byte.